Each place in the listing code has to work out for itself whether a line goes to the screen, the "-o" output file, the log or standard error, and has to handle the quiet mode's progress row too. The listing and extended-info code should only say what happened. One owner should decide where the text goes, so these rules live in one place and stay consistent.

Right now EmitListing and EmitExtended pass loose strings to free helpers: EmitResizedLine(rs, line, continuation), EmitImageLine(rs, line, continuation) and EmitExtendedInfo with six arguments. Those helpers reach into RunState's plain Output struct, with its to_file flag, file, log flags and progress_row. The routing rules sit outside the state they touch. Failures are also counted on RunState, apart from the log that reports them. I'm turning Output into a RunOutput class that gets its paths and TNesCmdLine from RunConfig. It will own the file, the progress row and the failure count, and take whole ListingText values. This way the resized line, the image line and the extended info reach it through rs.out. The image line needs the scanned count for the progress row, so I pass rs.counters.Scanned. I keep it an argument rather than handing the whole Counters over.

The details to keep are these. In quiet mode a resized line appears on screen only with ExtInfo, placed at the progress row. It reaches the file when ExtInfo is set or QuietFile is not. The progress row stops advancing at row 24. Control characters in image and database lines are stripped through PrintableText before they reach the screen or the file. Counters has to move into its own header, because the output header now depends on it. RunState builds out from the config and loses Failures, so the code that reads the exit code probably needs updating. Tests should check the quiet and non-quiet file contents for resized and extended lines, and that control characters never reach the output file.